Building a character index over non-ASCII text reads the text twice: once to check that every code point stands alone, then again to record the boundaries. It should take one pass, give the same boundaries, and still reject ill-formed text wherever it sits.

Today `forEachBoundary` treats ASCII on its own. For other text, `breaksAtEveryCodePoint` walks every code point to check its grapheme break property and its well-formedness. A second `U8_NEXT` loop then reports the boundaries, and anything else goes to the break iterator. I want a single `walkCodePoints` that reports boundaries as it goes, has an inline ASCII fast path that keeps the CR LF joining, and stops at the first code point that needs the break iterator or is ill-formed. Its result has three values, so the private constructor `CharIndex(text, ascii)` becomes a default constructor plus `build`, which answers how far the walk got, and `useBreakIterator`. The header only needs an opaque `Walk` declaration.

Offsets reported before a stop are void, so the fallback must discard them. Text longer than `INT32_MAX` goes straight to the break iterator. If a combining mark comes before a bad byte, the walk stops before it reaches that byte, so `ofWellFormed` probably still needs a separate validity check on that path. The tests should compare `ofWellFormed` offsets with a plain index and expect no index for bad bytes after Han and after a combining mark, a truncated sequence, an encoded surrogate and an overlong slash.